When the application lets go of the mount, an axis that should go back to tracking gets its tracking task in the link's usual order, behind whatever else waits. The motion under way is not ended at once the way a stop would end it. The let-go also sizes its wait for the controller only from its own exchanges. A stop already on its way, such as a key just released or a client's stop just before, is not allowed for, so the let-go can give up too early. The let-go should end motion promptly on every axis and wait for everything the link is really carrying.

Today `letGo` calls `startIdleTask` once per axis. That routine reads `trackingNow()` and decides between a tracking task, when the axis tracks and the mount is not parked, and a stop of the axis. It then hands the choice to `taskManager_->startIdle`. The let-go then adds the number of tasks it started, plus one for the trail's clearing, to `letGo_.ends`, and `letGo_.stops` counts the stops. The trouble is the tracking branch. Tracking queues behind whatever waits on the link, while a stop goes out ahead of it. So an axis returning to tracking keeps its current motion until the link gets to it. The let-go's bound is also built only from its own exchanges. Stops already under way when it starts, from a released key or a client's stop, share the link with it in turns and are not allowed for, so the let-go's time runs out early.

I will give `startIdleTask` an optional out-parameter, `stopFirst`, defaulting to null so other callers keep today's behaviour. When it is given and tracking would start, the routine starts a stop of the axis instead, built through `makeAxisStopTask`, and reports that through the out-parameter. Tracking then follows from that stop's `onDone`, which runs `applyIdleRule(axis, ending)` once the controller has taken it. That puts tracking back in the link's usual order, behind a status read that would tell a restarted controller. I prefer this to having `startIdle` offer both a stop and tracking together, or to pushing tracking ahead in the queue. Reusing the idle rule after a stop keeps the order the rest of the code already relies on.

Several edge cases need care. The stop's hand-on copies the caller's `handOn`, so it may take the axis from the same holders. Its `confirm` is `trackingUnchanged(seen, -1)`, so a tracking change between the read and the start returns `kChanged`, and the loop decides again. A negative result gives 0, as before. If the stop fails, `onDone` returns early and tracking is not restarted on a controller that did not take the stop. The returned tag is the stop's, which is probably `AxisStop`, so `stops` counts it as it should.

The accounting in `letGo` has to change with this. Each axis that goes stop-then-track costs two exchanges, so I will count `exchanges` rather than `ended`. To count stops already under way I need a new `countTasks(tag)` on `IMountTaskManager`, counting both running and pending entries, and an implementation in `MountTaskManager`. Any other implementers of the interface, such as test fakes, probably need it too. Those stops should be added to `ends` only once, by the first let-go. A new `stopsUnderWayCounted` flag in the let-go record does that, so a second let-go does not count them again.

A test should pin down that the wait is counted from the first stop going out. It starts a slew, then uses a factory hook to make stop bodies block until released before calling `stopGoesOut`. The per-end bound is 300 ms and the longest bound is large. The let-go must still be waiting after a second, and must return true once the stop is released. That needs a settable stop body on the fake factory.